The Situation page's visible texts cannot be translated. Its subject name, which feeds the "Available …"/"Sleeping …" headers, and its information button caption are fixed English strings. The page should show in the user's language like the other list pages, with the existing wording and spelling kept as-is.

SituationPage passes a plain "Situation" C string to TwoListPage. The base class turns it into the subject shown in its "Available %1" and "Sleeping %1" labels. The information button is built from QStringLiteral("Infomation"), so neither text goes through Qt's translation machinery. TwoListPage is moving to take a const QString& subject, and its own captions now use tr(). So this page has to hand over an already-translated subject, and the old const char* call will no longer match. Wrapping both strings in tr() inside SituationPage fixes this, and the Aircraft and Scenery pages get the same treatment.

I keep the source text "Infomation" exactly as it is. Correcting the spelling would change the translation key and the visible caption, and that is a separate decision. The object names such as "Button3" stay literal because code looks widgets up by them. For testing, I would check that the page's labels read "Available Situation" and "Sleeping Situation" when no translator is installed, and that the button caption is unchanged.